A period between two moments very far apart comes back wrong instead of failing. When the day count needs more than 32 bits, it is cut down to the int32 limit, and an end beyond the calendar's range makes the remaining hours wrong: an end before the start gave +2^31 hours. Such periods have no answer and should raise "Error parsing date string.". A span whose parts fit, such as 0 to about 4.75 million years back, must still come out exact and add back to the end.

Today periodBetween estimates a starting day and walks a window of steps from dayStart + step up to, but not including, dayStart + 33 * step. At each step it asks the calendar service to add that many days, with the count pushed through saturatedInt32. That helper clamps to the int32 limits, so a span needing, say, 3.4 billion days quietly becomes about 2.1 billion. If no step overshoots, Days keeps whatever it started with, probably zero, and the whole span falls to the hours. Those hours come from end minus t, which can overflow int64 when the end is far outside the calendar (int64 min against a positive start), and the result is then clamped again. Clamping cannot be right here, because a truncated part describes a different period. So I'll replace the clamp with checkedInt32, which raises the usual date error. A window that never finds the overshoot also raises, and the subtraction uses __builtin_sub_overflow. Minutes and seconds are remainders of an hour and a minute, so a plain cast is enough for them. Only Hours needs the check.

The test should try four cases: far to int64 min, far to minus far (days beyond int32), the earliest moment, probably the calendar's lower end, to far, and that earliest moment to int64 max. Each should raise. Then 0 to minus kFar must give -1736111111 days, and _addperiod must bring it back exactly.